When saving or updating an invoice series fails, the error pops up a modal message box no matter how the code was invoked. A partner (unattended) run hangs or needs someone to click OK. The error should instead be able to go to that run's incidences, while interactive users still see the same box.

Today TSerie::Guardar catches the failure and calls ui::ShowMessage directly. The message is built from "Save" or "Update", then " - Series de facturación:", then e.Message(). It uses no icon and mbOK, and the method returns 0. That direct call is the problem. A partner run has no one to dismiss the box, so the failure cannot be collected as an incidence.

Elsewhere, TObjetoGestion::ReportLookupError is moving to MostrarAviso from model/core/DesvioAvisos.h. That helper takes the same title, text, icon and buttons and can send the notice to the partner run's incidences. I'll include that header and route this box through it with the same arguments. I'm not adding a per-class flag or an ad-hoc check here, so one mechanism decides where every notice goes.

Return value and message text stay the same. Other direct ui::ShowMessage calls in this file probably need the same treatment, so I'll look for them. A test should pin down three things: a failing insert and a failing update both return 0; under diversion, the exact text reaches the incidence sink; and no box is shown.